When a window drops a working folder while that folder's analysis takes it, or the other way round, the second one can be refused as though another program held the folder. The lock should always treat holders inside the same process as this process. A refusal should mean a different program really holds the folder, otherwise a window wrongly goes read-only.

lock_working_folder gives back something that tests false when the folder is refused. The existing tests cover a holder in another process through hold_in_another_process, and a symlink under FOLDER_LOCK_FILENAME that must never be written through. Nothing checks what happens when several threads of one process take and drop the lock at the same time. The refusals probably come from a window between one holder letting go and the next one taking over, where the per-process bookkeeping and the lock file on disk disagree briefly. A taker that hits that window reads the folder as foreign. I still need to confirm exactly where that gap is in the lock code and close it there. Retrying on refusal is not the answer, because it would also hide real refusals from other programs. The lock file staying in the folder after a drop is expected, and other tests now rely on that.

To pin this down, I want a stress test. Three spawned threads and the main thread each take and drop the lock 3000 times on the same TempDir with the same program name, "veltrane". They count every refusal in a std::atomic<int>, and the test expects zero. The existing tests for a holder in another process must still pass, so a real foreign holder is still refused. hold_in_another_process also gets a small reformat while I am in the file.